The main window's menu can take back a rename run with "元に戻す" (Ctrl+Z), but it has no way to bring an undone run back. Today the only way back is pressing undo again, which is not obvious. I want a separate "やり直し" (Ctrl+Y) entry in the menu, placed right after undo, so people can redo a rename they undid by mistake.

The menu test checks that the first submenu holds five items in order: undo, preview, a separator, about and exit. It compares each item's ID and text. The menu is gaining a redo item with the ID IDM_REDO and the text "やり直し(&R)\tCtrl+Y", placed straight after undo. So the expected table needs that row, and both the count assertion and the loop bound move from 5 to 6. The test name should change too, so that it still says what the menu holds. I keep the order strict because the position matters to users, and a redo placed anywhere else would be a regression.

This is only the menu side. The resource script also needs the new item with that exact text. The dialog's command table needs a route from IDM_REDO to a redo handler. The accelerator table probably needs Ctrl+Y as well, and the undo command tests should drive redo through both the menu and the shortcut. Redo also depends on the run history. The tests point the history directory at a temp folder through an environment variable, so they stay isolated from one another.